The pitch shifter has a single code path: it uses library cosines and four-lane vectors. On machines that support them, it could use faster vector cosines and eight-lane (AVX2) tap and mix passes, provided the output bits stay identical. Each path the machine can run must also be testable and benchmarkable against the literal formulas, not only the fastest one.

Right now runShifter always calls shifter::advancePhases, computeTaps and mixChunk, and computeCosines makes two std::cos calls per sample, which is the bulk of the work. I want the processor to carry a choice of paths, picked once on the message thread by shifter::chosenPaths(). That choice covers the cosine form (library, SSE2 vector, FMA vector) and whether to use AVX2. The audio thread then only branches on a plain member and does no CPU detection. The AVX2 branches sit behind QIM_SHIFTER_AVX2 so that builds without that support fall back to the four-lane code. Taps and mix go into one templated helper over numChannels, so the stereo and mono calls share the dispatch.

Tests need to force a slower path, so I am adding useShifterPaths. It must only be called while no block is running, because the field is not atomic. The differential tests become parameterised over shifter::availablePaths(). Each path should match the literal formulas bit for bit over random sessions, and also over long runs that cross every wrap of the delay lines and phases.